The editor interface can load a whole text or insert a single line, but it cannot swap a run of existing lines for new ones. Features that rewrite several lines at once, such as reformatting or renumbering a block, have to fake it with many small edits. The user then has to undo each one separately. A block of lines should be replaceable in one step that a single undo reverses, in the real widget and in the test double.

Today NcEditor::LoadLines builds the widget text inline: it converts each line with LineToWidget, joins the results with newlines, and calls setPlainText. InsertLine works through a cursor but handles only one line. To replace a range as a single undoable edit, I select from the start of block firstRow to just before the end of block firstRow + count - 1, meaning last.position() + last.length() - 1, which excludes the block separator. I then insertText the joined replacement, wrapped in beginEditBlock/endEditBlock so one undo takes it all back. I also lift the conversion-and-join into a small helper so LoadLines and the new method share it rather than duplicating the loop. Doing this through setPlainText or a string of InsertLine calls would wipe the undo history or split the edit, so the cursor approach it is.

The contract on EditorPort states that count is at least one and the range ends inside the text. I don't guard for violations, though findBlockByNumber would return invalid blocks. An empty replacement list joins to an empty string, so exactly one empty line is left, which matches what FakeEditor does explicitly. The caret is left wherever the edit puts it. DocumentView has to throw logic_error like its other mutators, and FakeEditor records how many calls it received and at what update depth. Tests should check the resulting lines, the empty-list case, and that one undo restores the original text.